The settings window and tray menu are now shared by the X11 and Wayland backends, but the settings window still reaches into X11 by itself. It names keys through the X11 keyboard layout and raises itself through the X11 window manager whenever Qt runs on xcb. On Wayland it needs its key names from the Wayland side and no X11 activation at all. The settings window test has to keep working on X11 after this split.

At present QtSettingsWindows takes only a SettingsContext. bringToFront checks whether QGuiApplication's platform is "xcb" and, if so, asks WindowStack to activate the dialog's window, and the dialog gets only the log. Since the settings code is moving into the shared linux tree, the constructor will also take a KeyboardLayout reference and a WindowActivation callback that may be empty. Main then passes the Wayland or X11 layout, and passes activateThroughWindowManager only when not on Wayland. I prefer this to keeping a platformName check inside the settings code, because that would leave a hidden X11 dependency in shared code.

This test fixture has to follow the new constructor. It includes the headers from their new linux/settings paths and builds an X11KeyboardLayout on test::qtConnection() with the fixture's log. I pass it together with activateThroughWindowManager, which probably lives in X11Session.h. The keyboard member is declared before windows, so it is destroyed after them and the dialog never holds a dangling layout. The test should still show that the dialog really becomes the active window within five seconds of bringToFront. That confirms the injected activation does the job the old built-in xcb path used to do.